Importing a large vCard file into the address book takes longer than it should. Even for ordinary cards, every property's value is copied, unescaped and split, whether or not it contains escapes, commas or line breaks. This cost is paid for every field of every card. I want import to be faster on big files, and the cards it produces must stay exactly the same. That includes names, organisation units, multi-line streets, post boxes, categories, notes, dates, and phones kept apart from faxes. Users should only notice a quicker import.

Right now the property mapping starts by unescaping and trimming the value into `text`, before it even knows the kind. N, ORG, ADR, NOTE and CATEGORIES never use that result. `VCardComponents` hands back a `QStringList`, so every structured value is cut into freshly allocated strings. `ListPart` always goes through `VCardList`, which splits and unescapes, and then trims, drops empties and joins, even when the part is a single plain word. `Address` splits the street on line breaks every time. `Phone` builds the whole `Types()` list only to ask whether it contains FAX. None of this is wrong, but on a file with thousands of cards these allocations add up.

The header now declares `VCardComponents` as returning `QList<QStringView>` views into the value, so the parts here become views too. `Part` and `ListPart` take that list. Their callers in `Name`, `Address` and ORG only need the type to change, because those callers already stop at `Part`. The views point into `p.value`, which lives in the card for the whole call, so they stay valid. For CATEGORIES, `{p.value}` now builds a one-element list of views over the same string, which is fine for the same reason.

I would rather not rewrite the unescaper. Instead I add cheap checks that skip work when it cannot change the result. If a value has no backslash, unescaping returns it unchanged, so a helper returns the `QString` as it is. That is an implicitly shared copy, not a new buffer. NOTE and FN use it, and so does the `text` for the other kinds. That `text` becomes a lambda evaluated only in the branches that need it: TITLE, TEL, EMAIL, URL and the date. In `ListPart`, a part with neither a comma nor a backslash is one item at most. For such a part, trimming it gives what split, trim, remove-empties and join would have given, including an empty result for a blank part.

The street logic needs care so the output stays equal. `Part` already unescapes, so `\n` escapes have become real line breaks by the time I test for them. Without a line break, the old code produced a single-element list holding the already trimmed street. That element was dropped if it was empty, so `ExStreet` came out as the street or as empty. `ExStreet2` was `extended` when `extended` was non-empty, and otherwise the join of no further lines, which is empty. So in that case it is simply `extended`. The fast branch assigns exactly those values, and the multi-line branch keeps the old code. Post-box placement comes afterwards and is untouched.

For fax detection I walk the params directly. I look for `TYPE` keys, tokenize each value on commas, trim and upper-case each token, and compare it to FAX. This relies on keys being stored upper case. The reader's new shared upper-case names suggest that they are. I still need to check what `Types()` did beyond this, for example how bare 2.1 parameters such as `TEL;FAX:` are represented. If they are not stored as TYPE, this check would miss them, and I must match whatever `Types()` did.

Tests should pin down that the mapping is unchanged, not that it got faster. They should cover an ORG with escaped semicolons and empty units, and an N whose middle part has commas, escapes, or is blank. For ADR, they need a one-line street, a multi-line street with and without an extended part, and a post box. They also need TEL with TYPE written as `work,fax` and as lower-case `fax`, and a tel: URI. Finally, they need NOTE and FN values with and without escapes, and CATEGORIES across several lines.